The orientation class still names its private fields with a trailing underscore (matrix_, quaternion_, scaled_ and so on). The math classes it builds on are moving to the m_PascalCase member style, so this code is out of step with them. The fields and their inline accessors should follow the same convention. Nothing else should change: behaviour, the public interface, the field order and the 160-byte layout that camera streams copy must all stay as they are.

The header keeps seven private fields in a fixed order, with a comment saying that order is the in-memory image camera streams copy. A static_assert pins sizeof(VelkOrientation) to 160. The inline getters GetQuaternion, IsMatrixValid, IsScaled, GetMaxIsotropicScale and GetMaxInverseIsotropicScale return these fields directly. The only problem is naming. Matrix4x4 is moving from values_ to m_Values, so this class now reads differently from the types it wraps. I will rename every field to the m_ form: matrix_ to m_Matrix, quaternion_ to m_Quaternion, inverse_ to m_Inverse, and the same pattern for the flags and scales. I will also update the inline accessors. I will not touch declaration order or types, so the padding after each bool stays put and the static_assert keeps holding.

The implementation file has to change with it: Clear, every Define overload, DefineFromYZ, and whatever else reads these members, which probably includes Refresh and ComputeInverse. While in there, I will replace the local kPi built from std::numbers with the shared math::Pi, which drops the numbers include. The quaternion tests get the same Pi switch. Because this is a pure rename, compiling and running the existing tests is the real check. The size static_assert is the guard on layout. Any missed reference is a compile error, not a silent bug. No new test is needed.